On the fingerprint page, the view selector and the hand pictures are placed by hand with fixed pixel geometry. The code recomputes that placement on every resize and on every re-layout pass. This is fragile. The selector and the IDC label have to be kept from overlapping. The list has to be pushed below the selector. The hands have to be stretched over the whole page. All of this breaks easily now that the other pages lay themselves out and follow the window. The fingerprint page should follow the window the same way: selector on top, hands filling the space below it, and no manual fixing up.

Right now `FingerprintPage` creates `HandView` and raises it, then raises the `ComboBox()` so the selector stays reachable above the hands. A private `PlaceSelectorAndHands` runs from both an overridden `resizeEvent` and an overridden `Relayout`. It pins the selector into the top-right corner, at least `kSelectorWidth` wide and clamped to the page width. It sets the hands' geometry to everything below the selector. It also patches up other widgets: it moves `ListBox()` down when its top is under the selector, and it shrinks `IDCLabel()` when its right edge reaches the selector. All of this arithmetic exists only because the hands are a free-floating widget stacked over the page.

The main form is dropping its `Relayout` calls, since the pages now lay themselves out with Qt layouts. The override therefore has nothing to hook into any more. So I want the hands inside the page's own layout rather than on top of it. I'll add `hands_` to `PageLayout()` with stretch 1, below the selector and in the place where the fields and the picture normally sit. With that, the selector no longer needs raising. The override of `resizeEvent` goes away, and so do `Relayout` and `PlaceSelectorAndHands`, along with their declarations in the header and the `QResizeEvent` include. The page now uses `QVBoxLayout` instead. Keeping the manual placement and merely calling it from a layout would leave the overlap problems in place.

If the hands share the layout with the record area, the hidden record area must not keep its space. Otherwise the hands would be squeezed. In `ApplyViewType`, I'll also call `SetRecordAreaVisible(v.recordControls)` next to the existing calls that hide the list, the fields and the image. In the IDC view the hands stay hidden, as before, so the list and grid get the room. I still need to check that `RecordPage` provides `PageLayout()` and `SetRecordAreaVisible`, and that the selector really sits above the record area in that layout. Otherwise the hands could land in the wrong place.

A test should switch between the three view types and check that the hands sit below the selector and never overlap it. They should also take up most of the page height in the hand views. In the IDC view, the list should be visible and not covered, and the hands should be hidden. A resize of the main window should carry through to the hands without any explicit re-layout call.